When a song has more channels than fit in one mixing group, every group after the first is mixed into a scratch buffer and then added with saturation. That protects against accumulator overflow with many loud voices, but it runs on every render even when the active voices are quiet and could never overflow, costing extra passes per block. Songs with many channels should mix as cheaply as small ones whenever their gains cannot exceed the 32-bit range, while still never wrapping when they can.

Today MixChannels decides how many channels go straight into acc using only the channel count. It mixes min(channels, MIX_CHANNELS_PER_GROUP) channels directly and sends each further group through a scratch buffer with a saturating add. The saturation only changes the output when the sum would leave the i32 range. So for a many-channel module whose voices are quiet or inactive, the extra buffer work produces the same samples as mixing directly, and it is pure overhead.

I want to decide per call whether overflow is possible. For each active voice I bound what it can add to one side of a frame. A ramp moves its gain between gainLeft/targetLeft, and likewise on the right, so I take the larger of the two. I drop the fractional 16 bits, take the magnitude, scale by a full-scale 32768 sample and shift by MIX_GAIN_SHIFT. These bounds are summed in int64_t per side. If both sums are at most INT32_MAX, direct mixing of all channels cannot wrap, so direct becomes channels. Otherwise I keep the existing grouping and saturation. This bound is conservative. It may pick the grouped path when it is not strictly needed, but it never picks direct mixing when that could wrap. Doing the check per call rather than once per song lets quiet passages of loud songs take the fast path. The sums need int64_t and INT32_MAX, so I include <cstdint> explicitly. The comment must say that acc is cleared by the caller, since everything now accumulates straight into it.

A test should check that a many-channel module at low volume renders bit-identical output to the grouped path. It should also check that many loud voices still clip rather than wrap.